Packing a store into a cabinet gives different bytes on every run. The "info.mfs" member is stamped with the current time, so identical stores never produce identical cabinets. Callers need a way to get reproducible output, for example for build comparisons and byte-exact tests.

PackStore builds a scratch TMFS and creates "\info.mfs" in it through the session. It then sets the file's Content to store.SaveToString() and hands the session to TMFSCabWriter. It never sets the file's Time, so the member probably gets whatever time CreateFile assigns, which is presumably the current time. The writer keeps member time, as the existing MemberKeepsTimeAndMaskedAttributes test suggests, so the cabinet bytes change from run to run. I considered making the time always fixed, but that would change what current callers get. Instead I'll add an optional packed date-time parameter that defaults to std::nullopt. With no value, the stamping stays as it is. With a value, I keep the TMFSFile pointer and assign its Time after setting Content. That needs the <optional> include in the header.

The test should fill a store and pack it twice with the same time, for example 0x2A435000, and check that the two results are byte-identical. It should then read the cabinet back with TMFSCabReader, extract info.mfs, and check that its Time equals the given value. That way the stamp really reaches the cabinet and is not just dropped in a way that happens to be deterministic.